Input scripts can drive the keyboard, the mouse and window closing, but they cannot drive a game controller. Scripted runs and tests therefore have no way to check pad handling without a real device plugged in. I want script lines that plug in a virtual controller with a chosen name, press and release its buttons, move its axes and unplug it. These changes should reach the program the way a real pad's would. Malformed pad lines should be skipped like any other unreadable line.

Today the script parser knows only wait, key, char, move, button, wheel and close. Anything else counts as unreadable and is skipped. Nothing in the event pump routes controller events anywhere, so a scripted test cannot reach the pad slots at all. The new pad verbs (attach, button, axis, detach) should make a virtual joystick that SDL itself creates, laid out as a game controller. Its button and axis changes then flow back through the pump as ordinary controller events, which go to the pad slots. I prefer this over posting synthetic state straight into the slots, because it exercises the same path a real pad takes, including attach and removal.

There are edge cases in parsing and timing. Button indices must lie below PAD_BUTTONS, axis indices below PAD_AXES, and axis values within -32768..32767. Lines outside these bounds, and unknown pad verbs, are dropped at load, so they never count as pending. The timing also matters. A change played at one frame is only seen at the pump after it, so the name appears one frame after attach, and movement one frame after it is played. Detach should leave a slot that reads as disconnected and flagged as having left.

The test loads a script with four good lines and four bad ones (button 21, axis 6, value 40000, a "wiggle" verb) and expects exactly 4 pending. It then pumps frame by frame. It checks the pad name, then a connected state with only PAD_A held and a left-Y of -20000, then a disconnected state with the left flag set, and finally that nothing is left pending.